The simulated hub library always behaves correctly. That means there is no way to check how a client copes when the library sends an attempt's final status report twice, or ends a run without the end-of-run event. A bench file should be able to ask the simulator to misbehave in these two ways. Then client robustness can be tested against them.

Right now ProgrammerManager takes the mutex, bench, event sink, memory store, programming record and timeline. Its behaviour is fixed. Attempt sends one StatusReport per finished attempt, then a Repaint. Run always finishes by sending RunEnded with the computed result. Board-level faults already exist in the Fault enum, but nothing models faults in the library itself. I'm adding a small LibraryFaults struct with two booleans. The bench parser fills it from a "libraryFaults" list of names, and SimLibrary passes it through to the manager.

I give the constructor parameter a default of an empty LibraryFaults, so any other construction site (probably tests) still compiles without changes. I store it as a const member next to timeline_, because it never changes once the manager exists. The checks live at the two event sites rather than in the event sink, since the manager is what knows where an attempt and a run end. Tests should cover these cases. With repeat-report, each attempt's report arrives twice before the repaint. With no-run-end, a run produces no event 7 at all, including the nothing-to-do case. Without faults, behaviour is unchanged. An unknown fault name is rejected by the parser.